When it checks whether the stretch between two sample indices lies on the fibre, LineOnFibre works out the stretch's time span with its own arithmetic, and that span can come out different from the sample times used elsewhere. This skews the length in km and so decides wrongly whether a line is backscatter. The span should be taken from the same index-to-time conversion the rest of the code uses.

Right now LineOnFibre takes the index difference b − a and multiplies it by DataSpacing[0] divided by a local constant, kSpacingPerSample (10000). That integer division truncates before the multiply. So whenever the spacing is not an exact multiple of 10000, the fractional part is dropped. The dropped amount grows with every sample in the window, and the span stops matching what IndexToTime gives for the same indices. It also treats the conversion as purely linear, which may not fit how IndexToTime handles the record. I'd rather not fix the ordering locally (multiply first, then divide) and keep a second formula to maintain. I'll subtract IndexToTime(a, record) from IndexToTime(b, record) in 64-bit, which keeps one source of truth. The constant then has no users and can go.

The guard keeps its meaning. b <= a stands in for the old time <= 0, and span <= 0 or span > INT32_MAX still reject bad results before the cast for DistanceOfTime. I should check that IndexToTime's return type can't overflow before the widening cast. A test should pin down that, for a spacing that isn't a multiple of 10000, the computed length matches DistanceOfTime of the IndexToTime difference.